The colorcycle program ignores its command line. Running `colorcycle --help`, or passing any stray argument, opens the board and starts sweeping the SDI frame generators with no explanation. It should print a usage message and leave the board untouched whenever it is given an argument, exit 0 for -h or --help, and exit 1 otherwise.

Right now main takes no parameters and calls ColorCycle_Main(stdout), which opens the board, runs the sweep until SIGINT or SIGTERM, and closes the board. Arguments are never read, so a user asking for help gets a running sweep. I'll add a small entry point that takes argc, argv and the output stream and does the argument handling. It lives beside ColorCycle_Main, not in main, so a test can call it with a chosen argument vector and a captured FILE*, and main can be reduced to forwarding to it.

With argc <= 1 it hands off to ColorCycle_Main unchanged. For any other count it prints the usage text, which says the program takes no parameters. The status is 0 only when there is exactly one argument and it is "-h" or "--help". Extra arguments after a help flag return 1. Tests should check each of these cases, check that no board is opened whenever usage is printed, and check that the text lands on the given stream.